Every command word in the scripts is sent to the linker to be decided, even though nearly all of them are plain built-ins or unknown words that no user command could ever change. That is wasted work on large projects. What I want is for a command word to be classed as built-in or unknown when the line is read, and changed only if a user command of that name is defined somewhere. A definition in a later file must still win. Case must not matter, and "_name" must still call the built-in.

Right now readCommand marks every command word as UnknownCommand and puts it on the pending list. Later, Linker::decideCommand lowercases the name, looks it up as a user command, and if that fails looks it up in the CommandSet, trying the part after a leading underscore when needed. So every command word is copied and hashed a second time in the link pass, and the CommandSet has to be passed into the Linker only so this fallback can run.

I plan to do the built-in lookup while reading. The LineReader gets access to the CommandSet through the FirstPass, including the per-part passes, so readLines now takes it as an argument. A new helper, builtIn, lowercases the word into a 64-byte stack buffer, or into a string when the word is longer than that, and keeps the underscore fallback. The span is created as Command with its block as the target, or as UnknownCommand. The pending entry still exists, but it now stores the word's nameHash in a field renamed from reference to value. That means appendPass should rebase the value only for LabelWord entries.

In the linker, a cheap check can skip most words. A new Model::mayName probes the UserCommand key table by hash alone and returns false as soon as it reaches an empty slot, without reading any name. If it returns true, decideCommand runs the full lookup and only ever upgrades the span to UserCommand. Otherwise it returns and leaves the span's reading from the first pass alone. Building the built-in answer in the linker instead would keep the double work I am trying to remove. A hash collision costs nothing but one full lookup.

The tests should cover these cases: a built-in written in upper case, a user command that takes a built-in's name in mixed case, "_print" still resolving to the built-in, a word longer than the 64-byte buffer as both a user command and an unknown word, and a defsub in a later file that upgrades a call in an earlier file, including a call placed before the definition. The spansOf test helper reads the given line number from file 0, so it has to map the global line to its own file for the multi-file cases.